The file-status helper sits under the scanner's index directory even though it is a general text and filesystem utility. Walker code and scanner results reach into the scanner's index internals just to get a file's status. Move it to where shared utilities live, so scanner headers stop depending on index internals.

Right now this header pulls in the file-status header from the scanner's index directory. ScannedFile keeps an optional FileStatus taken from that same place. The walker's WalkedDirectory does too, and so does the code that fills them: scan_nodes calls file_status when an on_file observer is set, and the walker's walk_directory calls it for each directory it has not visited before. The status is just a snapshot of the file, so it belongs with the other text utilities such as content_hash and file_io. I'm placing it in the text namespace rather than adding a using-declaration in scanner. The other code that calls it then states clearly where it comes from.

At the same time the graph index moves out to its own index namespace, and tree_snapshot moves under refresh. So graph_writer switches to index::GraphSpan and picks up the new includes. Here only the include and the field type change. The ScannedFile fields and defaults stay as they are. Other places that still include the old path need a look. A plain rebuild should find them. A test only needs to check that ScannedFile::status is still filled when an observer is present.